Several kinds of real-world mail still read badly. When a part's base64 body starts on the line right after its header fields, with no empty line between them, the attachment should still decode to its full contents. An unlabelled mail with a stray Latin-1 byte, such as "ü" in "Lütkebohle", currently loses the letter that follows it. A forwarded message/rfc822 part should also appear readably in the body text, not only as an .eml attachment. HTML mail should keep its tables, list items and link targets as plain text. Each case needs a regression test.

The foreign-mail table already holds many malformed and odd messages, each paired with the body text and attachments the reader should produce. I want the new behaviour pinned down in that same table. The parsing and text-conversion work is in other files. Here I add the cases and correct one expectation that changes as a result.

The first case is a base64 part whose Content-Transfer-Encoding field is followed directly by the encoded data. Today that line probably gets taken as a header continuation or a broken field, so the attachment comes out empty or wrong. The parser input is being taught to insert an empty line at given offsets in the body, so GMime sees a normal "fields, empty line, body" shape without the body being copied. To test it I want one long line, long enough that a real zip would look like it. I don't want to paste thousands of characters, so I add a small helper, `repeated`. The input is 1250 copies of "AAEC", and the expected attachment is 1250 copies of the three bytes 00 01 02.

The second case is about sanitizeCp932. When it meets an undefined byte pair, it replaces both bytes with one geta and steps past both. For "L\xFCtkebohle", 0xFC and 't' are read as a pair, so the 't' is lost. The fix is to treat an 8-bit byte followed by an ASCII letter as a lone byte. The expected body is "L〓tkebohle". The existing Shift_JIS case has \x85\x40, and 0x40 is not a letter, so it still yields "あ〓〓". Keeping it in the table guards against the new check being too broad.

Forwarded mail is the larger change. The body now shows a separator line of dashes, then the forwarded message's Subject, From and Date under Japanese labels (件名, 差出人, 日付), then its text. The new test includes a UTF-8 encoded subject and an ISO-2022-JP encoded From. It also uses a multipart/alternative body, so the plain-text alternative must win over the HTML one, and its ISO-2022-JP text must decode to "あ". The attachment should be named after the decoded subject as "見積.eml" and keep the raw message with LF line ends, like the existing .eml cases. That existing case with delivery-status, calendar and two forwarded parts also changes. Its expected body now includes "件名: 〓 hi" for the emoji subject, since the emoji has no CP932 form. Only the part with the encoded subject appears there, followed by its "hi". I should check that this matches how the renderer picks which forwarded parts to show inline. The expected text also has no trailing line break after the inline part.

HTML-to-text is moving to libxml2's HTML parser, with limits on nesting depth and attribute count. The test should fix the visible output rather than the parser's internals. It covers the &amp; entity, a table turned into rows joined with " | ", list items marked with "・" even when </li> is missing, and links. A link whose text differs from its href gets the URL in parentheses. A link whose text already is the URL is left alone. Blank lines separate the blocks.

No other test scaffolding changes: the table drives a loop that compares the body and attachments. I should run the whole table, not just the new rows. The gap insertion in ParserInput and the sanitizer tweak both touch paths that every other case also goes through.